When no Peclet number can be formed, the transport results still carry a Peclet of 0 next to a separate "formed" flag, and the dispersivity is a plain number even when there is no velocity to divide by. Both should read as missing rather than zero, so reports and callers never mistake a placeholder for a result.

Transport now keeps peclet as a bare float alongside a pecletFormed bool, and the "not formed" case is signalled by peclet = 0 with the flag false. The two can drift apart, and any reader that forgets the flag gets a zero that looks like a real number. Dispersivity has the same weakness: with a mean velocity of 0 there is nothing meaningful to store. I am making peclet and dispersivity optional and dropping pecletFormed, so absence is carried by the value itself instead of by a separate flag.

In the velocity report tests, the shared fixture velocityValues keeps assigning 27.777779f to peclet but no longer sets pecletFormed, and the test for a long release without a Peclet number resets peclet instead of zeroing it. The report writer probably checks pecletFormed and still needs a look so it keys on peclet having a value. The moment tests should pin down that zero dispersion leaves peclet unset while dispersivity is still present, and that a zero mean velocity leaves dispersivity unset.